The Windows UI has three gaps. The tray menu has no way to turn "start at login" on or off, even though the program can be registered in the Run key. Some translations do not fit their controls. In French, for example, the bold navigation caption "Connecter le téléphone" is wider than its button. In Arabic, the main window, its panels, the reminder and the message boxes should lie right to left, and mirrored surfaces should not flip pictures. Tests should catch all of this in every language library so that these regressions do not come back.

At the moment a navigation button draws its caption on a single line with an end ellipsis. Its padding and icon size are raw design pixels, so at a higher DPI the layout drifts, and a long bold caption in French simply gets cut off. The banner's status and logo drawing use unscaled constants in the same way. The tray menu only offers open, check backups and quit. For Arabic, nothing I can see checks whether windows are mirrored or whether drawing on a mirrored DC flips images.

For the tray, the clean seam is to split menu construction out of ShowMenu into a MakeMenu that returns the HMENU. A test can then read the text and checked state of ID_START_AT_LOGIN without a popup appearing. The check state has to be read from platform::StartsAtLogin each time the menu is built, because the Run key can be switched from outside, either by `--autostart` or by hand. Handling the command through WM_COMMAND on the main window means the test can send ID_START_AT_LOGIN and watch the registry value flip. It does this twice to cover both directions, after first forcing the key off so the starting state is known.

For fitting, I'd rather not eyeball each language. I'll write a test that loads every built language library, creates both the main window and the reminder popup, and walks their child controls. For each control it measures the text with DrawTextW in the control's own font. Static controls wrap unless they are SS_LEFTNOWORDWRAP or SS_SIMPLE, and owner-drawn statics are skipped. Check boxes lose SM_CXMENUCHECK plus a small gap from their width. The owner-drawn navigation buttons are measured in bold, wrapped, in the width left after Scaled(control, 56) for the icon and paddings. That means the button drawing has to match: try one line first, otherwise wrap into a block centred vertically. Other owner-drawn buttons are skipped. The test collects every misfit into a single report so that one run lists all of them. It also restores g_hLangModule afterwards so that later tests are not affected.

For Arabic, the test switches to the Arabic library, calls UseLanguageLayout, and asserts WS_EX_LAYOUTRTL on the main window, on the connect panel as the QR picture's parent, on the picture itself, and on the reminder. For message boxes, AskOnWorker records the box's extended style. I assert WS_EX_LAYOUTRTL on it and also check that MessageBoxDirection returns MB_RTLREADING | MB_RIGHT. The reason is that wine leaves no trace of the reading order on the box, so only the flags passed in can be checked. After restoring the previous module and calling UseLanguageLayout again, the direction should be 0.

Mirrored DCs are the subtle case. A BitBlt or a stretch onto an RTL DC flips the image unless care is taken. So I build an 8×8 BMP by hand, red on the left half and blue on the right, and draw it with both DrawWholePixels and Draw into a 16×16 top-down DIB section set to LAYOUT_RTL. On row 8, the test checks that pixel 3 is still red and pixel 12 is still blue. The status drawing in the banner also needs attention. Its background offset should come from screen rectangles rather than MapWindowPoints, which mirrors the coordinates. Its memory image and final copy should go through helpers that keep left-to-right order, so the status reads as one piece and lines up with the banner.

Elsewhere, the category buttons and the banner logo pick up Scaled padding in the same way. A kStrStartAtLogin text is needed in each library, and the menu resource needs the new ID_START_AT_LOGIN item.